When another DNC server on the same settings (marbolt-dnc) is already serving a machine, the machine list still lets the operator start a send or receive for it. The window's own F6 on that machine, once made active, also tries to open a port that server holds. The list and the window should leave such a machine alone, so the two never fight over one serial port.

In MachineListDock::updateButtons, send_ and receive_ are enabled whenever a row other than the active one is selected and station_.busy(m) is false. That check knows only about transfers started from this window's station. A machine that a DNC server is serving (listening, receiving or answering) therefore looks idle, and the list offers to open its port. The dock already holds dnc_, the per-machine DNC statuses it shows in column 5. I can use that list rather than reading the state file again. A machine counts as served when an entry has the same name as profiles[machine].name and its phase is anything but DncPhase::Stopped. I also bounds-check the index against station_.machines().all(). Cancel stays tied to busy. Open stays as it is.

The active machine goes through the window's own commands, so TSDIAppForm's machine-in-use callback also has to refuse when another process's live snapshot serves the active machine. A test writes a fresh snapshot with a running pid. It should pin down that the row shows the block going out, that both buttons are disabled, and that Ctrl+2 then F6 gives "この機械は送受信中です" and nothing reaches the machine.